The small frameless dialogs, including the invitation window, the meeting‑joined invitation window and the language‑change notice, each carry their own copy of the same setup and message-handling code. That covers building the layout from the resource and registering for notifications, suppressing the standard non‑client frame, and falling back to the UI manager and then the original window procedure. They must behave exactly as they do today, but from one shared definition, so that a fix or tweak reaches every dialog at once.

In CInvitationUIMgr::OnWindowMessage, WM_CREATE binds manager_ to m_hWnd, builds the root control from GetLayoutResourceId() as xml, attaches it if it exists, and adds this as a notify receiver. Inside the switch, WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCACTIVATE returns 0 for a nonzero wParam and 1 for zero unless the window is iconic, in which case it falls through. Everything else goes to manager_.HandleWindowMessage and then CallOriginalWindowProc. The same block is repeated almost word for word in CMeetingJoinedInvitedMgr and LanguageChangeNoticeUI. The create and dispatch parts are also repeated in the SDK login windows. I'm moving those three pieces into common helpers in a shared toolkit header. The frame answer is checked ahead of the switch. None of this window's cases, including WM_CREATE, WM_CLOSE and the mouse messages, overlap the non‑client messages, so the order doesn't change any outcome. The SDK login windows never suppressed the frame, so they take only the layout and dispatch helpers.

A test should pin down several things. WM_NCCALCSIZE and WM_NCPAINT still return 0. WM_NCACTIVATE still returns 0 or 1 by wParam when the window isn't iconic and still reaches the manager when it is. Controls built at WM_CREATE still receive clicks. In the test support, ClickControl should send its click through a shared input helper. The scenario JSON should come from installation-based scenario support, so the tests stop assembling app keys by hand.